Parameter changes from the host, the editor and automation now reach the patch one by one, however many arrive between audio blocks. A burst of changes builds up and is all handed to the audio thread in its next block. A value that is not a number can reach the patch. When a state restore and a preset load overlap on different threads, the first to finish makes later framework changes count as edits. The "hostTempo" parameter can also override the tempo the host reports. The patch should get only the latest finite value of each parameter per block, with the host's reported tempo taking priority.

Today every host parameter change probably goes to the patch through `parameterInterface`, the async multi-producer interface, on whatever thread made it. The constructor also pushes each start value straight into `prtObject.setParameterValue`. That queue grows with every change, and the audio thread drains all of them in its next block, so a fast automation sweep or a state restore makes the engine's schedule hold many entries for one parameter. Because the start values take a separate route, a change made before the first block could be overtaken by its start value. `process` calls `forwardHostTempo` and `forwardTrueBypass` once per host block, outside the bridge's engine blocks.

I want the host threads only to record the latest value per patcher index, in a small pending-changes store sized by `prtObject.getNumParameters()`. The audio thread takes those values inside the bridge callback, once per engine block, and sends them through a synchronous parameter interface created with no handler. That way nothing takes a queue's room, and the schedule holds at most one change per parameter whatever the host's block sizes. The start values in `connectHostParametersToPatcher` go through the same store, so ordering is preserved. Non-finite values should be dropped before they reach the patch. I keep `parameterInterface` for the echo-spectrum handler.

Tempo and bypass move into `forwardParameterChanges`, which runs ahead of each engine block. `forwardHostTempo` returns whether the host reported a tempo. If it did, a pending write to the `hostTempo` parameter is not sent. If it didn't, the parameter's value goes through and `lastHostBpm` resets to 0, so the host's tempo is sent again once it reappears, even if it is unchanged. The two dirty-suppression flags become counters, `stateRestoresRunning` and `presetLoadsRunning`, bumped by a scoped counter in `setStateInformation` and the preset loaders. Overlapping restores and loads then keep suppression on until the last one ends. `parameterChanged` needs a look so it tests for nonzero counts.

Tests should pin down three things. First, changes made between blocks arrive as only the latest finite value of each. Second, the host's tempo wins over a written `hostTempo` while reported, the parameter's value applies when not, and the host's tempo returns afterwards. Third, the existing dirty-flag test runs with the counters set to 1. Since sends now happen in blocks, that test needs `processSilence` calls between steps.